When the state folder cannot be used, the server's complaint is hard to act on. A configured state_dir that exists but is a plain file is not caught where the folder is prepared, and the wording of the failures differs from case to case, so the log line and the page's banner read awkwardly. The wanted form names the folder or file and gives the system's own reason, such as "state/: Permission denied". Also, when a state write or its commit fails, the error kept afterwards should be the real cause, not the rollback's complaint.

Today StateOpen calls mkdir on the configured dir and fails only if mkdir fails with something other than EEXIST. If state_dir names an existing regular file, EEXIST lets it through and the failure surfaces later, probably as an unhelpful SQLite open error about dir/vanta.db. The failure texts also vary: "state folder X: …", or "X cannot be written (cause) and holds no readable database". Since OpenStateDatabase now embeds the text in "State: not kept across a restart: %s; changes live in memory only." and the start line, the page's banner, /state and `vanta status` show it too, I want one short form: the path as configured, then strerror.

So after mkdir I stat the dir and reject anything that is not a directory with ENOTDIR, keeping the first errno that went wrong. The message becomes dir + "/: " + strerror. In the read-only fallback where no readable database exists, I give "dir/: cause" when the unwritable thing is the folder itself (unwritable equals "state folder " + dir) and "path: cause" when it is the file. I leave the read-only success text and the move-aside messages as they are. Every STATE_FAILED return also clears g_stateWanted. I take that flag to mean persistence is still being attempted, so later writes should not keep treating this as a fresh fault each time. That needs a look at the places that read it.

StateWrite has a second problem. On a failed fn it saves sqlite3_errmsg, then runs ROLLBACK. On a failed COMMIT, which a full disk can cause, it also runs ROLLBACK. Exec probably records its own error, so a rollback that fails overwrites the real cause. SQLite often rolls back on its own, leaving the complaint that no transaction is active. I restructure the function: commit only when fn succeeded, save g_stateError as the cause, issue ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, then put the cause back. The return values stay the same: true only after a good COMMIT.

Tests should check several cases. A state_dir that is a regular file gives STATE_FAILED with "<dir>/: Not a directory". An unwritable missing folder gives "<dir>/: Permission denied". An unwritable folder with no database gives the "<dir>/" form, and an unwritable file with no readable database gives the full-path form. After each of these, g_stateWanted is false. For StateWrite, a callback that fails with a SQL error leaves that error in g_stateError and leaves the connection back in autocommit. If a COMMIT failure can be forced, its message should survive in the same way.